When a calculation panel's layout table names a control that does not exist, the current lookup quietly returns null. That null then crashes later, or is silently skipped, far from the real mistake. Such table mistakes should stop the program at once, in every build, with a message naming the panel and the missing control.

Today the panel's lookup template, Find, is a thin wrapper over findChild and returns null when no child of that kind carries the name. Callers then use the result. The constructor puts controls in c.parent, and the Readers list holds the reporting label. A wrong name in a layout table therefore turns into a null dereference somewhere later, or a control that lands in the wrong place. ReaderOf has the same gap: it dereferences find_if's result without checking for end. I'm making Find call an out-of-line [[noreturn]] MissingName that calls qFatal with objectName() and the name. qFatal fires in release builds too, which an assert would not. ReaderOf gets the same check.

Some callers really do treat the control as optional. BtnCalc and BtnReset exist only on some panels. Those two must switch to plain findChild, or every panel without them would abort. Group parents should be looked up as QGroupBox. I'll add a test that forks a child, captures stderr, and checks for SIGABRT. The message must name both the missing control and the panel for each fault: a missing info label, a missing group, a direct lookup, and a field read without a rule.